The test sources and a few helper sources do not follow the project's current formatting style. Brace initializers have no inner spaces, trailing comments are padded into columns, and long argument lists are aligned under the opening parenthesis. Short function bodies sit on a single line. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes reviews harder. The files should be brought in line with the configured style, with no change to behaviour, test names or test data, so that the formatter leaves them untouched.

This file holds lookup and language-table tests: the column-index test over a `QStandardItemModel`, the `Uebersicht` fixture with 25 `ARTIKEL.DBF` rows, and the parameterised `Tasten` suite built from `TastenFall` entries. It also has the `Sprachtabelle` fixture over `MATRANS.DBF`. The logic is fine. The problem is layout. Braced lists are written tight, like `{"ARNR", "ARNR", "", false}`. The `TastenFall` member comments are padded out to a shared column. `INSTANTIATE_TEST_SUITE_P` has its arguments broken onto a fresh line and the `testing::Values` entries are aligned under the parenthesis. The style the formatter now applies differs on each of these points, so any edit near them pulls in unrelated reflow.

I am treating this purely as reformatting. The target shape is spaces inside braced initializers (`{ { "ARNR", ... } }`, `xb::Table t { "LangTable" }`, `aktiv { boxen }`). Trailing comments get a single space instead of column alignment. The first macro arguments stay on the opening line, and continuation lines use a fixed four-space indent rather than alignment. In the helper sources, one-line free function bodies such as `LinksTeil` or `WarteMs` get split into a braced body. The inline destructor `~Sprachtabelle()` inside the struct stays on one line. So the rule probably separates member functions defined in a class from free functions, and I keep that distinction.

I could hand-edit just the spots that look worst, but that leaves the files still out of step with the formatter and the noise comes back with the next touch. I could also tweak the formatter config to match the existing code. The other changed files, though, show the new style is meant project-wide: the `Umgebung` fixture, the `IndexFall` and `KopierFall` tables, and the string helpers. So I run the formatter over every affected file and accept its output wholesale, rather than mixing styles per file.

The risk in a whitespace-only pass is accidentally touching content. I check that every `TastenFall` keeps its seventeen entries with the same field order and values. For example, "page_down_near_end" still starts at 20 and expects "25", and "left_wraps" still ends with focus 2. The comment texts on `start`, `fokusVorher`, `arnr` and `fokusNachher` must stay word for word. The `paare` translation pairs keep their order, even though they wrap across lines differently, because the order decides insertion into the table. The name-generating lambda for the suite stays identical, so the gtest case names do not shift.

Nothing outside formatting needs to change. No signatures, fixtures or helper calls such as `routinentest::erzeuge`, `binde` and `satz` move or change arguments. Other files that get the same pass probably include more test sources beyond the ones I touch directly. Those are worth a look so the tree ends up consistent in one go, rather than leaving stragglers that produce diffs later.

For verification, the existing suites are the test. They should build and pass with exactly the same set of parameterised case names as before. Running the formatter in check mode over these files afterwards should report nothing. That is what pins down that the goal, a formatter-stable tree with unchanged behaviour, is met.